The project should build with Qt's implicit conversions from 8-bit strings and characters switched off, so that every place where a `char` or `const char*` becomes a `QString` states its encoding. Today the default start page in `readConfiguration` appends a bare `'/'` to a `QString`, which fails once those conversions are off.

In `readConfiguration`, the default for `QUELMARN_START_PAGE` is built as `QStringLiteral("http://")` plus `config.homeSite` plus a plain `char` slash. Appending a bare `char` to a `QString` relies on an implicit ASCII conversion. With `QT_NO_CAST_FROM_ASCII`, or something similar, that operator is probably unavailable and the line no longer compiles. The same problem turns up elsewhere. The shell name list needs `QStringLiteral` entries, the D-Bus connection name needs `QLatin1String(kind)`, and the widget helpers take `QAnyStringView` so that callers can keep passing literals as object names. Other uses still need a look.

I wrap the slash in `QLatin1Char`, which says outright that it is a Latin-1 character. A one-character `QStringLiteral` or a `char16_t` literal would also work. `QLatin1Char` keeps it a single character and matches the explicit style used elsewhere. Behaviour does not change. When `QUELMARN_START_PAGE` is unset, the default is still "http://" followed by the home site and a trailing slash. A test should pin that default, both with `QUELMARN_HOME_SITE` unset and with it set to a custom host.